The TCP connection has no way to send a stream or a file, or a 32-bit value in network byte order. It cannot send a command line and wait for the allowed reply in one call. A failed reply can only be raised as the generic protocol reply error. Code built on the connection, such as proxy negotiation and file-serving protocols, needs all of these. Streams must be sent in buffer-sized blocks with work progress reported. A byte count must never go out truncated, and a missing or unreadable file must fail before anything is sent.

Today the connection can write strings and lines, and write raw bytes through the intercept and the I/O handler. It can read replies and raise the last reply as EIdProtocolReplyError. That is all it offers for writing. Callers that need to send a length-prefixed stream, a whole file, or a plain integer in network order must build it themselves. Callers that need the reply to surface as their own exception type have no hook. The proxy support now going into the socket I/O handler, and whatever follows it, will want these on the connection itself.

For the caller-chosen exception I am passing an EIdExceptionClass, which is a function pointer made by RaiseAs<E>, and I overload RaiseReplyError with it. I prefer this to a template member because it keeps the function virtual. The message is the last reply's text lines, each followed by CR LF. The pointer may be null, or may point to a function that returns. The declaration is [[noreturn]], so in either case I throw a plain EIdException with the same text. SendCommand is just WriteLn followed by ReadReply with the allowed codes. WriteInt32 converts with the active stack's HToNL when AConvert is set and writes the 4 bytes.

WriteStream takes a std::istream. AFromStart clears the state and seeks to 0. The end is either position plus ASize, or the stream's end when ASize is 0, found by seeking there and back. A stream that cannot report its position gives a negative tellg, and I turn that into EIdNoDataToRead rather than sending garbage. The count is clamped at 0. When the byte count is wanted, a count above INT32_MAX raises EIdStreamTooLong before any byte goes out, because cutting it to 32 bits would corrupt the framing. BeginWork gets the count capped at INT32_MAX. I read in blocks of FSendBufferSize, with at least 1 byte so a zero setting cannot stall the loop. A read that yields nothing before the expected end raises EIdNoDataToRead after the earlier blocks have already gone out. EndWork runs on both the normal path and the exception path, so the work bracket stays balanced.

WriteFile checks is_regular_file with an error_code overload, so a missing path or a directory gives EIdFileNotFound instead of a filesystem exception. A file that exists but will not open gets its own EIdFileNotReadable. Both happen before sending. The size I return comes from seeking the open stream to its end after the send. There is no transmit-file call here, so AAllowTransmission stays only for callers. The header comments, the new exception classes and their constructors, and the includes for climits, filesystem, fstream and istream go with this.

Tests should pin down several things. The byte-count prefix should arrive big-endian ahead of the data. AFromStart false should send from the current position. ASize should limit what is sent. A short stream should deliver its partial data and then raise EIdNoDataToRead. BeginWork and EndWork should pair up even when the send throws. A missing file should write nothing. WriteFile should return the file's length. RaiseReplyError with a RaiseAs class should throw that class with the CR LF-joined text, and with null should throw EIdException.